When a program run on the target makes a semihosting console read, the host sits waiting on standard input. If the user presses Ctrl-C, or the run's time limit passes, while that read is waiting, nothing happens until someone types a line. The run should end promptly in both cases: the pending console read should give up, the core should not be resumed, and the run should report the usual interrupted or timed-out status and exit code. Today a program that waits for input cannot be stopped cleanly or held to its time limit.

Today the stop callback handed to StopSignals only sends AG_GO_STOP to the session. That works while the core is running. But when the core has halted on a semihosting call and the host is serving a console read, ProgramOutput::Read is blocked in a plain read on stdin, and halting an already-halted core does nothing to unblock it. Also, AfterHalt checks interrupted and timedOut once, up front, as plain bools passed in, and it returns result->exitCode after the call. So a Ctrl-C that arrives during the read goes unnoticed: the loop resumes the core, which keeps running until the next halt.

I'll give ProgramOutput an eventfd, with a StopInput method that writes to it. Read will then poll both stdin and that fd and return empty if the stop fd fires. The stop callback calls output_.StopInput() before the GoStep stop. AfterHalt takes the StopSignals itself rather than snapshot bools, so it can look again after the call. I'll move the interrupted/timed-out formatting into StoppedBySignal and use it both before handling the call and after it, when the call gave no exit code. Checking only at the top of the next iteration wouldn't work, because GoStep(AG_GO_RUN) would already have resumed the core. The header needs the stop_signals include and the new signatures. The semihosting-root tidy-up in the other commands is separate.

Edge cases: the eventfd is never reset, so once stopped, any later Read returns at once. That is fine because the run is ending. EINTR from poll must loop. A poll error returns empty input, which probably reads to the program as end of file. Tests should pin down that a console read blocked on input, once interrupted or timed out, returns kExitInterrupted or kExitTimedOut without resuming the core, and that a call that sets an exit code still wins over a pending signal.